A few lines in this random-file check and in nearby sources do not match the project's formatting style. One has a misaligned ternary, and others run past the column limit. As a result, running the formatter over the tree produces spurious changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In checkRandomFile there are two spots that the formatter would rewrite. The first is the chained ternary that picks expectedMode from plan.companion and plan.ports. Its first `?` is padded out further than the formatter aligns it against the following `: plan.ports == 2 ?` arm. The second is the sameImpedance assignment, which puts the whole hypot comparison on one continuation line that is probably too long. The formatter wants to break after `<=` and align the tolerance term under the first operand. Neither the conditions nor the arithmetic change: the mode mapping and the relative impedance comparison stay exactly as they are.

I am reformatting by hand to match the formatter rather than restructuring the logic, for example by pulling the impedance check into a helper. A helper would change more than layout and would need its own review. The same pass also touches other sources (the benchmark, the panel tests and the loader's comment alignment and long calls), and those are also purely whitespace. No new test is needed. The existing random-file check should pass unchanged, and rerunning the formatter should report nothing further.